Shell plugin commands all wait for a task-runtime worker. When every worker is busy with a long call, a process "exit" or "restart" cannot run until one frees up, so the program cannot be ended promptly. A plugin that throws should also answer the call with "<key> failed: <reason>" and not take down the thread serving it.

Today a plugin only has handle_command, so whatever routes its calls can only run them one way, which is probably on a runtime worker. Exit and restart then queue behind long work. I want a virtual on ShellPlugin, defaulting to false, that lets a plugin mark commands to be served at once on the routing thread. The contract is strict: such commands must return without blocking. ProcessPlugin qualifies for exit and restart because both only hand the end to the main loop. The router still needs a look, since it must consult this flag before it schedules anything.

Failures should be answered the same way everywhere. I'd rather not repeat a try/catch at each call site, so a serve_plugin_call helper wraps handle_command in run_answering_failures. It captures the reply and command_name before moving the call in, because the moved-from call can't be used after that. A test should show that a throwing plugin yields "<key> failed: ..." and that the serving thread continues. Another should show that exit runs while all workers are occupied.